Two helpers trim blanks from text and quietly disagree: one strips form feeds along with spaces and tabs, the other only spaces and tabs. The set of blanks in other programs' outputs, including the form feeds at Mplus page breaks, is also spelled out by hand in several places. I want one trimming helper and one shared definition of output blanks.

Right now `TrimBlanks` trims " \t\f", and `BlankSeparated` repeats that same literal twice. Meanwhile `Trimmed` in the text utilities trims only " \t". Readers of program output need the form feed treated as a blank, because Mplus breaks its pages with one, and a heading that follows one must still match. Keeping two trimmers invites someone to pick the wrong one. I'll give `Trimmed` a `blanks` parameter that defaults to " \t", so its existing callers behave exactly as before, and name the output blank set once in the header with a comment about Mplus pages. `BlankSeparated` will use that name too.

Making `Trimmed` always strip \f would silently change every other caller. Keeping `TrimBlanks` as a thin wrapper would leave two names for one idea, so I'll drop it. Its callers in the Mplus reader and the table reader then call `Trimmed` with the output blanks, and the Mplus reader probably needs the include that declares `Trimmed`. Text that is all blanks still comes back empty.

Tests should check three things. An "Mplus VERSION" line after a leading form feed is still detected. `Trimmed` with the default leaves a form feed in place. `BlankSeparated` splits on form feeds.